When an INI text uses CR line endings and an empty LF-only line follows a section, adding a key to that section merges the new key's CR with the following LF. That forms a CRLF and changes the line structure of the file. A new key should be written so that the existing empty lines stay intact.

In IniText::setValue, once the insertion point for a new key is found, the line ending is detected with lineEnding(m_bytes) and the new line is spliced in at insertAt. In a CR-ended text such as "[INIT_XY]\rY=1\rZ=2\r\n\n[NEXT]\r", the insertion point probably lands right after "Z=2\r", where a "\n" follows. The new key's text ends in CR, and that CR lands directly before the stray LF. The two read as one CRLF ending, and the empty LF line disappears into it.

One option is to prepend or append an extra separator, but that invents lines the file never had. It is simpler to move insertAt forward past any LF bytes when the eol is "\r" and an insertion point exists. The new key then goes after the empty lines and just before "[NEXT]", which is harmless. When insertAt is negative (append at end), nothing changes. The new test case pins down the exact expected bytes: "\r\n\nX=5\r[NEXT]\r".